Tests reach into the trade tables by taking a mutex themselves and then touching the arrays directly. Nothing ties each table to the lock that guards it, so a test can lock the wrong mutex, or none, and still compile. Each table should be reachable only while its own lock is held.

Today the reprice test helpers build a TradeLock on core.m_t.m_mtxOrder and then index core.m_t.m_arrOrder directly, once in SetStatus and once when rewriting dwOrderNo. The other test files do the same thing for accounts through m_arrAccount.m_mtx, for positions through m_mtxPos, and for deals through m_mtxTrade. The pairing of lock and data lives only in the author's head. I want m_t to hand out lock-holding accessors, LockOrders, LockAccounts, LockPositions and LockFills, and to expose the arrays only through the guard they return, so reaching a table implies holding its mutex.

In this file the change is mechanical. Each scoped block keeps its braces, so the lock is still released before core.OnOrderRecordUpdate(i) and before d.r.Run, as it is now. Rewriting the other tests the same way keeps the suite consistent. The concurrency tests should still pass and show that nothing deadlocks, including the nested case where the fills lock is taken while the positions guard is held.